When a play track reads its sequence's key range, times outside that range come out wrong. The player wraps its clock at the sequence's own end, and that end can lie past the range's last key. With looping sampling the range repeats on its own period before the sequence wraps. With one-shot sampling the value still moves for a moment past the last key. What is needed is a way to sample a range held at its ends: the first key's value before it, and the last key's value from the last key's time onward. This should work for single key arrays and whole bone tracks, with or without a cursor, while the existing looping and one-shot results stay exactly as they are.

Today `lookUp` takes a plain `bool loop`. Once it has found the range's first and last key indices, it returns the first key's value in the early branch that sits before the interpolation. Otherwise it takes `rel = time - loTime` and `span = hiTime - loTime + 1`. When looping, it wraps `rel` by `span` and adds `loTime` back. When not looping, it returns the last key only if `rel > span`. Any time from `hiTime` up to that bound falls through to the remaining branch instead of returning the last key. That matches the header note, where only more than one ms past the last key reads the last key.

Neither behaviour fits a play track. The sequence's period is longer than the range's, so looping replays the range too early, and one-shot sampling is off at the boundary. What I need is a third rule: from `hiTime` on, return the last key. A second bool would allow a pair of contradictory flags. So I'm replacing the bool inside `lookUp` with a three-valued timing: LOOP, ONCE, and a hold mode. The existing bool overloads of `getValue` map `loop` onto LOOP or ONCE, so current callers and their results don't change. New overloads take the timing directly, with and without a cursor.

For the hold mode I'll check `time >= hiTime` right after the before-first-key return and before computing `rel`. That way neither the wrap nor the ONCE bound is involved. The ONCE branch then has to test its own mode explicitly, so the hold mode never reaches it. Keys with duplicate times should still give the later key's value once the time is on or past them.

The polymorphic path needs a held counterpart to `sample` on `BaseKeyFrameArray`, implemented in the template. `BoneTrack::sampleWith` has to pass a timing through to its three arrays, and it needs held entry points alongside `sample`. Whatever drives play tracks probably has to switch to these held calls, and I still need to check where that happens. The tests should cover a table of held cases: between keys, on the last key, one ms past it, far past it, before the first key, inside a sub-range, past a sub-range, and duplicate times. Each case should go through the plain call, the cursor path and the base-class virtual. The tests should also confirm that LOOP and ONCE through the new overloads equal the bool results.